Some option buttons and check boxes in the frontend show up as ordinary radio circles and tick boxes. The design draws them as graphical toggle buttons instead. This affects the Merged/Split choice on the emulator setup page, and the "Show All" check box and the disabled option group on the characters page. They look out of place next to the rest of the styled pages. They should look like small pressable buttons with a clear highlighted state when chosen and a muted look when disabled. They should keep working exactly as they do now.

The shared control helpers in the controls namespace build labels, pictures, push buttons, radio options, lists and text boxes, and place them in twips. None of them can make an option or check box look like a toggle. Each page gets Qt's default radio or check indicator. The emulator page's Option13/Option14 and the characters page's Check1 and option array need the toggle look. Styling each page by hand would copy the same stylesheet around. So I want one helper next to the others. It takes a QAbstractButton so it serves both QRadioButton and QCheckBox. I'm not adding a flag to option(), because check boxes are built directly with new QCheckBox, and a separate call works on either kind after construction.

The stylesheet hides the indicator by setting its width and height to zero and uses zero spacing, so only the caption remains. It draws a bordered, rounded, dark gradient body in a small font. The checked state turns orange with dark text and a lighter border. The disabled state greys the text. Checked-and-disabled radio buttons need their own darker text colour, since the characters page disables its options but one may still be checked. The selectors name both QRadioButton and QCheckBox, so one sheet fits either widget. The header needs a forward declaration of QAbstractButton, and the source needs its include. Callers apply the helper right after creating each control. Button-group membership and checked behaviour stay the same.

I'm also rewrapping the long signatures of picture, button and option in both header and source to a narrower line width. That is formatting only. A test could check that after the call the button's styleSheet is non-empty and names the indicator rule. It should also check that toggling checked still works inside a QButtonGroup, so the look changes nothing about behaviour.